In SerialPortManager, two short member functions, setExtraPorts and worker, have their bodies squeezed onto one line. The rest of the file puts braces and statements on separate lines. These two should be laid out the same way, so the file reads consistently and later formatting runs leave them alone.

Right now setExtraPorts stores the given paths in m_extraPorts, and worker returns m_worker. Both are written as single-line definitions. The other functions in this file, such as bindWorker and the sendLongCommand overloads, open the body on its own lines. The behaviour is fine. The issue is only layout. It probably comes from a formatter setting that allows short functions on one line in some places and not in others. I will expand both bodies onto separate lines and keep the statements exactly as they are.

I could change the formatter configuration instead, but that would touch far more code than these two functions. Expanding them by hand matches what the rest of the file already does. Nothing else depends on the layout, so callers and the header need no change. No test is needed beyond confirming the file still builds, since the assignment and the return value stay the same.